The Qt window program's exit code says nothing useful. It returns 0 when the file named at start cannot be read, and after a session it returns whatever the event loop gives back. Scripts that launch the window program cannot tell success from failure. It should exit with the same status codes the command-line program uses, and the code should reflect how the session ended.

Right now main builds CZefraApp and calls InitInstance. If there is no main frame, it returns 0. That case means a file that cannot be read has already been reported, so 0 wrongly signals success. Otherwise main returns app.exec(), which only tells me the event loop ended. It knows nothing about the document or the run. The CLI exit codes now live in run/ExitStatus.h as the codes every Zefra program shares, and the Win32 start is moving to them too. The Qt start should match.

I'll return kExitFailed when there is no frame. Otherwise I'll ignore exec's value and return WindowExitStatus(GetActiveDocument(), App()) from the frame, the same call the Win32 program makes. The frame still exists after exec, so I can read the document's state there. A test should pin down two things: an unreadable file gives kExitFailed, and the status after the window closes follows from the document and the app state. What each outcome maps to, for example an interrupted run, still needs a look in WindowExitStatus.